Each configuration category form repeats the same steps: its own load sequence, save-button wiring and label refreshing. Nothing makes the base class's shared steps reach all of them. The users category should get the same shared load and save behaviour as the other categories. Any drift in that duplicated code shows up as inconsistent forms.

Today frmConfig_CatUsers declares cmdSaveConfig_Click, RefreshFormLang and Form_Load as plain member functions. Each category form does this, and each Form_Load probably runs RefreshFormLang, loads the values and calls finishLoad itself, as the boot form does. The base ConfigCategoryForm is gaining a common Form_Load that runs RefreshFormLang, then loadValues, then finishLoad. Its createSaveButton now connects the save button's clicked signal to cmdSaveConfig_Click through a lambda, so those three functions become virtual hooks on the base. The users header has to follow the other categories. It marks cmdSaveConfig_Click and RefreshFormLang as overrides and renames Form_Load to loadValues, also an override. Using override gives a compile error if a signature drifts from the base, which a plain redeclaration would silently hide.

The users .cpp still needs a look. Its loadValues body must drop its own RefreshFormLang and finishLoad calls so they do not run twice. Any manual connect on cmdSaveConfig_ has to go, or Save fires twice. Its RefreshFormLang can move to setFormTexts and stop setting the Save text. A test should check that opening the users form loads the accounts and leaves Save disabled. It should also check that one click on Save saves exactly once.